The settings file tests each carry their own copies of general helpers: a temp-folder fixture, a fork-and-wait runner with a watchdog, directory listing, reading a file's bytes, dropping root, and capping the file size. Other test files need the same tools, and separate copies drift apart. The settings tests should get these helpers from the shared test support code and keep only what is truly specific to settings files. Every test should behave and pass exactly as it does today.

Right now the settings file test defines a lot of generic machinery for itself. ReadBytes slurps a file through an ifstream. NamesIn collects the file names in a directory into a set. ExitCodeInChild forks, arms a 20-second alarm in the child, and returns the child's exit code. It returns -1 when the child was killed and -2 when the fork or waitpid fails. DropRoot calls setuid(65534) when running as root. LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes. SettingsFileTest makes its own folder with mkdtemp under /tmp and removes it with remove_all in TearDown. None of this is about settings files. It also needs csignal, sys/resource.h and sys/wait.h, which nothing else in the file uses.

My plan is to have the file pull these helpers from the shared test support code. ExitCodeInChild, DropRoot, NamesIn and ReadBytes come from tests/support/child_process.h, brought in with using-declarations so the call sites stay the same. SettingsFileTest derives from test_support::TempFolderTest, which probably owns dir_ and its cleanup. Its SetUp calls TempFolderTest::SetUp() first and then builds path_ from dir_. The fixture's own dir_ member and TearDown go away. I still need to check that the base makes dir_ protected and handles mkdtemp failure with a fatal assertion the way the old code did. If it does not, path_ would be built on an empty dir_.

The file-size limit is the one place I don't just alias the shared helper. The shared LimitFileSize takes the byte count as a parameter, but RefusedCase wants a no-argument predicate like NoRestriction and DropRoot. So I keep a thin local wrapper, LimitFileSizeToFour, that calls test_support::LimitFileSize(4). The name makes the four-byte cut, matching "the write stops after four bytes", visible in the instantiation row. Using a lambda in the Values list would also work, but it would read worse next to the named functions. The shared version probably still ignores SIGXFSZ, and it has to. Otherwise the child would die from the signal and report -1 instead of seeing a short write, which would break WriteCutShortLeavesTheOldFileWhole. I should confirm that it does.

WriteBytes and ModeOf stay local, since they are settings-specific enough or trivial. I am keeping the includes that are still in use: fcntl, sys/stat.h, sys/types.h, unistd, filesystem and fstream. Only the headers whose sole users are moving out get dropped. I'll also check that the shared ExitCodeInChild keeps the same -1 and -2 meanings and the same watchdog, because the refused-save tests depend on those results.

No new assertions are needed, because this is a pure relocation. The existing suite is the check. The temp folder still has to be fresh and removed after each test. UnwritableFolderGetsNoFile still has to get no file when running as nobody. The cut-short write still has to leave the old file whole. If any of these changes result, the shared helper differs from the local copy it replaces.